The "Low" camera in the ocean sample scene has a poor framing. It sits off to the right and looks toward a point that gives a weak view of the water and the lit objects. It should be moved and re-aimed to give a better low-angle view across the sea, because this sample scene is what people use to see how the format and renderer behave.

In oceanScene, the "Low" camera is placed at {10, -8, 1.2f} and aimed with lookAt at {0, 6, 5}. Those are the only numbers wrong here. The node record, the 1.0f field of view, the 0.5f near plane, the 400.0f far plane and the parent under(root) are all fine. The "Drift" camera sits at x -6 and "High" at -22. So I am moving "Low" to the same negative-x side, at {-10, -6, 1.2f}. I keep the 1.2 height so it still reads as a near-surface shot. I push the target further out to {0, 14, 5} so the view runs longer across the water and probably frames the scene from the same side as the other two cameras.

I keep the same position literal in both the nodeRecord translation and the lookAt eye. That way the orientation matches the position. Drift uses a named PskVec3 for this; I could do the same, but inline literals are smaller and match "High". If any test or golden output checks this scene's bytes or camera transforms, it probably needs new expected values, and that still needs a look. A useful check is that the Low camera's forward vector points from (-10, -6, 1.2) toward (0, 14, 5).